The gallery refresh benchmark only measures one "nothing changed" case. In that case the refresh still reads a signature for every employee row. The refresh can now tell from the employee tables' change counters that nothing moved, and skip the signatures entirely. The benchmark should report both costs side by side. One is the counter check. The other is the full signature comparison, which an engine whose schema keeps no counters still has to pay. The "some employees changed" runs should also go through the counter path, as the station does, so the benchmark reflects what the station actually does.

Today the benchmark's second step calls refreshGallery several times with the unchanged gallery. It records the wall time and the time spent inside the database, and warns if a different gallery comes back. It then prints one line with the statement, signature, row and byte counts. Since refreshGallery now takes an optional change mark, that single line hides the more important number. When the caller passes a mark and it matches the counters just read, the refresh returns early and never reads the signatures. Without a mark it behaves as before. So the benchmark needs both figures: the early-return path and the row-by-row path.

I prime a mark with one refreshGallery call before timing anything. Then I run the same loop twice, once with counters and once without. In the counters pass I copy the primed mark into a local for every run. refreshGallery overwrites the string it is given, so each run should start from the same known value instead of whatever the last run left. For the signatures pass I pass nullptr rather than an empty string, which matches an engine that keeps no counters. I keep the check that the gallery object is not replaced in both passes. The printed line names which pass it is. I also show KiB with one decimal, since the counter path receives very little and whole KiB would round it to zero.

The changed-employees step that follows should pass the same mark. Otherwise it measures the old path, not the one the station uses. Passing the mark there also keeps it current as the gallery moves forward. Any later step that relies on it then sees the state after the last refresh.

Edge cases: an engine with no counters gives an empty mark from readChangeMark, and then the early return never fires. In that case the two passes should print nearly the same figures, which is itself a useful result. If the counter table exists but has no rows, the mark comes back as "-", which is non-empty, so the shortcut still applies. The correctness checks live in the galleryrefresh tests, not here. The "only attendance written" row asserts zero signatures and three statements. The failed-refresh case checks that a change made before a failure is still picked up afterwards.